Opening a company or cash database checks only that the file is an SQLite database. A file made by an older build of the program, or by hand, may lack tables, fields or indexes that the current code expects. The program then fails later with confusing errors, and may even accept an empty or unrelated file. When such a file is opened, anything missing should be added in place and the existing rows kept. Empty and foreign files should be refused with a clear message. A file that is already current should open without any write.

Today the schema code can only build a database from nothing. `ddl` walks the table definitions for a kind and produces one CREATE TABLE per table, then CREATE INDEX for each named index except PrimaryKey, then one for each lookup index. `createDatabase` runs that script inside a single transaction. Nothing records which schema a file was made with, and nothing compares an existing file against the definitions. A file from an older build opens cleanly, and the first query that touches a missing column is where it breaks.

The connection code is about to call two new entry points. `inspect(db, kind)` reads the file and reports a state: empty, foreign, needs an upgrade, or current. When an upgrade is needed, it also returns the statements that would fix the file. `upgrade(db, inspection)` runs those statements. Keeping inspection apart from the writes matters because the connection may have opened the file read-only. In that case it should refuse with a read-only message instead of trying to write.

To avoid two copies of the DDL text, I pull the CREATE TABLE builder and the index builder out of `ddl`. The index builder returns each index's SQLite name paired with its statement, so `inspect` can test for existence by name. `ddl` becomes a thin loop over the two helpers and produces the same statements as before.

For detection, I read `PRAGMA user_version` and the table and index names from `sqlite_master`, leaving out names that start with "sqlite". I lower-case the names, since SQLite names are case-insensitive. If no tables are found, the file is Empty. For each defined table, a missing table gets its create statement and its indexes. A table that is present gets `ALTER TABLE ADD COLUMN` for each missing field, found via `table_info`, plus any missing indexes. An AutoNumber field cannot be added to an existing table, so I treat that case as Foreign rather than guess. If none of our tables exist at all, the file is Foreign too. I also want a hook for version-specific data steps, such as filling a new field from old ones, that run after the structural additions. For now that list stays empty. The state is NeedsUpgrade when there is anything to run or the version is below `kVersion`.

`upgrade` takes `BEGIN IMMEDIATE` so that another writer cannot slip in partway through. It runs every statement and raises `user_version` only when the file's number is lower, so a file from a later program keeps its higher number. Then it commits, and on any exception it rolls back with a raw `sqlite3_exec` and rethrows, so the file is either fully upgraded or untouched. `createDatabase` must also set `user_version` to `kVersion` inside its transaction. Otherwise every newly created file would look outdated on its first open and be rewritten. That means `kVersion` and the `Inspection` and `FileState` declarations belong in the header. The statement wrapper's `handle()` is used to read columns.

A test should start from a bare file with one table dropped and another created with only some of its fields and a row inserted. Opening it should add the missing table, columns and indexes, keep the row, and set `user_version`. Opening it a second time should write nothing, which a checksum can confirm. Empty and foreign files should raise the corresponding errors.